When saving, the dialog checks only whether the target folder is writable. Creating a file also needs permission to search the folder, so a folder that is writable but not searchable passes the check and the save fails later with a less useful error. The folder check should require both write and search permission and report the system's reason on the message line when either is missing. The replace prompt should keep its current rule that a held Enter never replaces a file, and the tests should check results rather than the exact sequence of permission queries.

Today the save path asks the injected access check about the target folder for write permission only. The test's `denyFolder` lambda refuses any query on `sub/`, whatever the mode. It records every call in `asked`, and the test then requires exactly one query, `sub/ w`. That pins the exact queries the model makes, not what the user sees. Once the folder query also asks for search permission, the recorded string and the single-call expectation no longer describe the behaviour, and an exact-call check breaks whenever the order or number of queries changes for an unrelated reason.

I want the folder check to ask for `W_OK | X_OK` together, since creating a file needs both. In the test I replace the recording with a narrower condition: deny only when the mode is exactly `W_OK | X_OK` and the path is the `sub/` folder. That still proves the folder query goes out with both bits set, because a write-only query would not be refused and the `EACCES` expectation would fail. The `A.WAV` case stays: an existing file that cannot be replaced is still refused before any prompt, with `EROFS`. I am tempted to keep the `asked` vector and just update the expected string, but that keeps the brittle ordering check I want to get rid of.

Some expectations no longer hold once the check changes, and I probably need to drop them rather than adapt them. At the end of that test, accepting `A.WAV` after the folder denial expected acceptance. That depends on how the later deny lambda answers the new combined mode, and I still need to look at that lambda before deciding whether the expectation can come back in another form. In the pattern-extension test, the block that saves `b`, relies on `b.wav` existing, and checks the exact "Replace b.wav? Press OK again to replace it." text ties that test to the replace prompt's wording. Its real point, that the extension is added before asking, is already covered by the `take.wav` result, so I remove the block. I should check that another test still covers the prompt text.

In the run test for a held Enter on the replace prompt, the sequence ends with an Escape key while the prompt is still up. Escape at the prompt probably backs out to the dialog rather than ending the run, so the test would hang or depend on more input. Closing the window ends the dialog without choosing a file whatever state it is in, so I end with `PlatformPushWindowClose()` and still assert that `app.chosen` is false.